The unit tests for the fitting steps are built on the program's own model type. Its data tables are shared, copy-on-write containers, so tests have to call `writable()` just to set a value. The contribution-step tests also include the step's own header rather than the engine's public entry point. Setting up small fixtures is therefore clumsy, and the tests depend on internal layout. I want the tests to build plain, directly mutable models, reach the steps through the engine's header, and assert the same numerical behaviour as today.

Today the contribution-step test includes "fit/contribution.h" and builds every fixture as a `Model`. The `one_record` helper calls `make_model(nfakt, nvar, 1)`, moves the profile rows into `m.p` and the values and uncertainties into `m.rawdata` and `m.usik`, and sets the offset. Each test then calls `contribution_step(m, 0)` and checks `x`, the residuals in `dy`, and counters such as `nytot`. Elsewhere in the suite, fixtures have to write through `m.rawdata.writable()[cell]` and `m.usik.writable()[i]`. That tells me those two tables are wrapper types around shared storage, not plain vectors.

The cause of the friction is that the tests borrow the production model's storage choices. The shared tables make sense for the program, but in a test they only add noise. The step-specific includes also pin the tests to one source layout. I want a model type owned by the test support code, with ordinary vectors for every table, so a fixture can index and assign directly. The tests should include "engine/engine.h" and call the steps from there. Whether `contribution_step`, `residue`, `run_fit` and the rest accept this type through a template or an overload still needs a check in the engine header before I switch the call sites.

I could keep `Model` and hide `writable()` inside small helper setters. That keeps the coupling and makes every new test pick up the same helpers. I could also add indexing operators to the production wrapper, but that changes real code to suit tests. A dedicated test model, declared in a support header that the shared test header includes in place of "control/model.h", keeps the change inside the test tree. It also makes fixtures read like the formulas in their comments.

`make_model` has to return the new type. It also has to fill every table the engine expects, now including a `starting_p` table that is zero-filled with `V * F` entries alongside `p`. That table is probably read by the engine, and leaving it empty would make `run_fit` index past its end. After that, every test file gets a mechanical rename: `small_problem`, `two_factor_model`, `write_to_text`, the residue and regression fixtures, and the recovery test. Each `.writable()[i]` becomes a plain `[i]`. In the contribution test itself, only the include, the return type of `one_record` and the local declarations change.

A few edge cases need care. `one_record` move-assigns `std::vector<float>` into `rawdata` and `usik`, and that must still compile against plain vectors. The defaulted `offset` parameter has to survive the signature change. The residue test keeps a loop over `TestModel*` pointers, which must still bind to the same objects. The all-missing record with `usik` of 0 and -1 still has to give zero contributions in both offset modes.

The tests should pin down exactly the numbers they assert now. An exact mix must be recovered with zero residuals, and the most negative factor must be dropped first. With three factors the result must be x = (1/3, 1/3, 0), and offset mode must hold factor 0 at 1, including the single-factor case with residuals 1.5 and 2.75. A missing value must stay out of the fit but still receive its residual of 98. If any of these shift after the change, the engine is treating the new model's tables differently from the old ones, and that would be a real bug, not a test artefact.